The colour check chart only builds patches from a CMYK printer profile. Many printers are driven through an RGB driver and come with an RGB printer profile. When such a profile is chosen, today it is refused with "Only CMYK profiles give patches." Both the chart window and the command line should accept an RGB printer profile. They should build patches from its gamut and also offer an RGB profiling chart (--device rgb on the command line). RGB display and scanner profiles should still be refused, with a message that says why.

At present the C interface over the colour engine has one batch conversion, KxCMSCMYKToLabPixels. It checks that the handle's input space is CMYK, then converts the pixels 256 at a time. Each KCMY byte quad is unpacked through cmykOf into a stack buffer, and devicesToLabD50 runs on each batch. For RGB there is only KxCMSRGBToLabRelative. There is no D50 single-pixel call for RGB and no batch call at all. cmykToLab and rgbToLab each repeat the same checks of conversion, space and pointers before calling deviceToLab. The chart generator needs D50 Lab in bulk, so it has nothing to call for an RGB profile. The handle also records only the input space, not the profile class, so nothing can tell an RGB printer profile apart from an RGB monitor or scanner profile.

First I need the class. In KxCMSInit I read input->profileClass() before the input profile is moved into KxCmsConversion::open, because it cannot be read after the move. I then store it in the handle's new inputClass field. The chart side can then decide with ChartConversions::givesPatches that a profile gives patches. That holds for any CMYK profile, and for an RGB profile only when its class is the output class. It can also name the refused kind, display or input, in the refusal message.

For the conversions I am not copying the CMYK batch loop for RGB. I generalise it into pixelsToLab. It takes the expected space, the bytes per pixel and an unpacking function (cmykOf or a new rgbOf), and the CMYK and RGB pixel calls become one line each. I do the same for the single-pixel case: pixelToLab holds the checks, and cmykToLab and rgbToLab forward to it. KxCMSRGBToLab is then rgbToLab with LabKind::D50, which mirrors the CMYK pair. The header gains the RGB variants alongside this, so the new comments there are correct. The alternative, separate RGB copies, would leave three near-identical loops to keep in step.

There is one subtle point in pixelsToLab. I use pixelBytes both as the source stride and as the channel stride in the double buffer. This only holds because one byte maps to one channel in both spaces, 4 for KCMY and 3 for RGB. The buffer of BATCH * 4 doubles covers the larger case. devicesToLabD50 probably reads the channel count from the conversion's input space, so the packed layout must match it. A mismatch of space and function is guarded by the inputSpace check, which returns without touching lab. The same is true for a null pixel or output pointer. A count of zero does nothing. A count that is not a multiple of 256 gets a short last batch through std::min.

Other places must follow. The chart window routes RGB handles through the same printer path as CMYK when givesPatches allows it, and the chooser title and refusal text must mention RGB printers. The command line must accept --device rgb. It must insist on --profile and reject --ink-limit for RGB, since the driver limits its own ink. ChartGrid and ChartProfilingChart need a look, to confirm that they pick the RGB calls from the handle's input space instead of assuming KCMY bytes.

Tests should pin down several things. The batch RGB call must give the same Lab as repeated single-pixel D50 calls, across a count past 256 with a partial last batch. The CMYK batch output must be unchanged. Both calls must leave the output untouched for a handle of the wrong space. inputClass must be set correctly for printer, display and the built-in Lab handles. givesPatches must accept an RGB printer profile and refuse an RGB display profile, and the command line must reject --ink-limit with --device rgb.